Error codes are written as bare numbers in several places. This includes file-local constants in the stream save/load code and a literal 10519 in the damaged-database test's expected results. A reader cannot tell what a failure means, and the values can drift apart. Every code should be referred to by a meaningful shared name.

Today TKVTVariant's stream code declares its own file-local constants, 10179 to 10186, for the type, null, size and data fields. TKVTMemoryPageManager does the same with 10362 to 10375 for its write and read fields. The damaged-database test goes further and expects a raw 10519 for a row page whose slot bitmap is all 0xFF. Nothing ties that number to the place that raises it. If the code moves, the test fails with no clue why.

I want these numbers replaced by shared named constants, such as kErrVariantLoadType and kErrMemoryPagesReadAllocatedCount. The local duplicates should go, rather than being renamed in place in each file. In the test, the "every slot marked free" case should expect kErrLoadRecordWithValues. That constant must keep the value 10519, or the expectation changes meaning. The rows_before and kErrIndexEntryWithoutRow expectations stay as they are. I still need to check that the shared header is included wherever these names are used. I also need to confirm that no other test or caller still spells out these codes as literals.